When casting a run of samples along a face whose axis points in the negative direction, a sample that lands exactly on the viewer's plane (depth zero), or whose depth comes out as NaN, is not stopped. It goes on to a reciprocal of zero and is turned into a column and row, which can produce garbage or out-of-range texel lookups. Positive faces already stop on such samples. Both kinds of face should stop a run the moment a sample is not strictly in front of the face, and produce the same results otherwise.

Inside the per-face loop of castRays, d, u and v are running sums in world sign: d is the raw coordinate on axes.dAxis and u, v carry only uSign and vSign. The guard is `(d > 0) != positive`. On a positive face that breaks when d is zero or NaN, because the comparison is false. On a negative face it breaks only when d > 0 is true, so d == 0 or a NaN d passes. The loop then computes 1.0f / d and feeds an infinity or NaN into column and row. That is the asymmetry I want gone.

My fix is to run the sums in the face's own sign. I multiply d, u, v and their steps by sign, which is +1 or -1 from axes.positive. Then "in front" always means d > 0, and `!(d > 0)` rejects zero and NaN for every face with a single comparison. The projection does not change: u·(1/d) is the same when both u and d are negated, so column and row match the old values for valid samples. I could instead have added a separate d != 0 check to the old condition, but that adds a branch and still leaves NaN tied to how the comparison happens to be written.

After the loop I multiply d, u and v by sign again before writing them back into c. The existing uSign/vSign writeback then restores world coordinates, so the caller's continuation is unchanged. A test should cover both a positive and a negative face with a step that puts a sample exactly at depth zero, and check that the run stops there. It should also check that ordinary samples on negative faces give the same texels as before.